The account reply memory test only passes or fails. For each route and hostile body shape it checks the peak memory against a bound, but it reports nothing about how close each case comes to that bound. When a reader regresses, or when tuning the multiple, there is no record of the measured cost per case. The wanted outcome is that every case's peak, as a fraction of the body's cap, ends up in the test's machine-readable output under a key that identifies the route and the case.

Today the loop in HostileRepliesAtTheCapCostAtMostTwiceTheirBody runs over three routes, Deliveries, Profile and Grant, and over the cases table. For each pair it calls measure(route) and first checks two things: that m.refused is false, and that m.peak is at most kMultiple * cap(route) + kOverhead. The peak only shows up in a failure message, so a passing run gives no number. I want each peak recorded with gtest's RecordProperty, which writes a property into the XML report produced by --gtest_output=xml.

The key is route_name(route), an underscore, and the case's index. I get the index as &c - cases, because c is a reference into the array, so the pointer difference gives its position without adding a counter to the loop. The value is m.peak * 100 / cap(route), the peak in hundredths of the body size. An integer ratio is easier to compare with kMultiple than raw bytes would be. I record the property before the `if (m.refused) continue;`, so refused cases still get a number. Running this next to the engine-side memory test, which gets a similar record_peak helper, probably gives matching keys across the two reports. That helper also replaces spaces in the key with underscores. If any route_name here can contain a space, these keys should get the same treatment, and that still needs a look.

The rest is reformatting. The SCOPED_TRACE call, one .make lambda and the long_text assignment are rewrapped to fit the line length, and their behaviour does not change.